The simulator host keeps its own description of each model: name, per-chart table lengths, the no-argument checksum, deliverable and file name. The build's model list and the fuzzer and MEX front end carry further copies of the same facts. These copies can drift apart. Every consumer should take the model facts from the build's single list.

Today this header defines its own ModelInfo struct. It holds a name, a vector of table lengths, a four-word checksum array, a deliverable name and a file name, and it derives chart_count from the vector's size. Other tools build their own small structs the same way from the model catalogues: the fuzzer's ModelCase and the MEX front end's Model. That gives three or more shapes of one fact set. A fact added to the list has to be carried into each of them by hand.

I'll make ModelInfo an alias of the list's view type, so models() here hands out the same records the catalogue does. That is cleaner than keeping the struct and converting into it. It also drops the array and cstdint includes. Callers that read table_length as a vector now have to go through charts[chart - 1].table_length and chart_count(). The fields the view exposes under the names deliverable and file still need checking against the old ones. Tests should pin that models() lists exactly the catalogue's models with matching names, checksums and per-chart table lengths.